A design report today ends its design part with the component values, the operation point and the notes. It does not say what to buy. Each report should carry a parts list after the component values. The list gives every part's value, tolerance, its stress at the operating point and its rating. Below it comes a line that checks T1 against its ratings, made prominent when a rating is exceeded. That way a builder can order and check the parts straight from the report.

ReportContentOf currently builds a ReportContent from the design's title, input data, component values, operation point and DesignNotes, and returns it directly. BuildReport writes the component-value table and then goes straight to the "Operation point" heading. The parts data itself probably comes from PartsListOf, with PartsListTable turning it into a table. So the report only needs to carry that table, the summary line and a flag saying whether the line warns. I build the content first, then fill in the partsList, partsLine and partsWarning fields from the PartsList (its m_Line and m_Exceeded). I keep the rendering inside BuildReport, and not in a separate pass, so the section sits between the component values and the operation point.

When the table is empty, the report gets no section at all, so hand-built contents without parts keep their old output. The line has to go through EscapeXhtmlText. It is wrapped in strong only when partsWarning is set. Tests should pin down the XHTML for the default circuits: the heading "Parts list", the table rows, a plain paragraph for an in-rating line, and a bold one when the rating is exceeded.